The shared test records header names its types with clipped abbreviations: Vs, Mem, Conf, Xlat and Fq, plus the helpers xlat_written, fq_written and fq_default. These names leak into failure messages that the format tests pin, such as "expected struct Vs" or "cannot serialize Fq container". Anyone reading a failing test has to decode them. I want the test records and their helpers to have full, readable names that say what each one models: a server, a member, a configuration, a translation setting and an fqdn setting. Every test, benchmark and fuzz target that uses them should keep working, and their expected messages should use the new names.

In the header, Item is the record that exercises every field rule, Batch is a document of items, and Node nests records of its own kind. Next to these sit records shaped like the module's own data. Vs is a server with profiles, a translation setting, lists and policies. Mem is a member with a ratio and a nested setting that has defaults. Conf holds two required lists of both. Two small nested records back them: Xlat, a type and a pool, and Fq, autopopulate and name. Free functions xlat_written, fq_written and fq_default decide when a nested record is written and what it reads back as when absent. Each type has a RecordTable specialization, and its name string ("Vs", "Xlat", "Fq" and so on) is what the readers and writers print in messages like "expected struct Vs".

The problem is only readability. Those names are terse, and because the table name string shows up in pinned error texts, the abbreviations spread into expected strings across the YAML, TOML and CSV tests. I rename the types to Server, Member, Config, Translation and Fqdn. The helpers become translation_written, fqdn_written and fqdn_default. Item's member xlat becomes translation to match. Item's setting member and Server's snat member keep their names, since those already describe their role. The header comment gets rewritten to use the new names.

I change the serialized key names nowhere. Item's field is still written under "x-lat". Server's fields keep "creation-time", "source-address-translation" and the rest, and Config still reads "virtual_servers". That way the document texts in the tests stay as they are, and only the struct names in messages move. I could also rename the key strings, but that would make every fixture change and would blur what the rename is about. Each table's name string must still match its C++ type name, because the expected messages quote that string. So "Server", "Member", "Config", "Translation" and "Fqdn" go into the tables.

While I'm there, a few long lines get reflowed. translation_written's body goes on its own lines, and the written_if/absent_with chains on Item::setting and Member::fqdn are split one call per line. Field order, required markers and written-when rules stay exactly as they are, so behaviour is unchanged.

Other files have to follow. The TOML test uses Fq and Xlat in its local structs. Its Member record table refers to fq_default, and its Wrap table refers to xlat_written. Its expected message "expected struct Xlat" has to become Translation, which makes the string long enough that I rewrap it. Its full_item helper sets item.xlat. The CSV tests build Vs, Mem, Fq, Xlat and Conf values and expect "Xlat" and "Fq" as the container kinds in header errors. The YAML tests import Conf, Mem and Vs and expect "expected struct Vs". The TOML test defines its own local struct Member, but it lives in an anonymous namespace and does not pull qv::test::Member in with a using-declaration, so the two should not collide. The benchmarks and the document fuzz target probably use these names as well and still need a look.

For testing, the existing suites already pin the behaviour. The expected strings that now say "struct Server", "struct Translation", "Translation" and "Fqdn" prove the table names changed consistently. Everything else staying equal proves that keys and written-when rules did not move. A clean build of every target that includes the header confirms that no old name is left behind.